With a certificate fingerprint set (tlsfingerprint), the POP3 fetcher still sends USER and PASS without TLS when the server offers no STLS and poptls is automatic or off. A pin is checked only during a TLS handshake, so a pin should mean TLS is required. Separately, a POP3S session already reports itself encrypted before its handshake finishes, even when that handshake fails. It should count as encrypted only once the handshake is done and the certificate has been checked.

Today resetsession sets encrypted_ straight from implicittls, so a POP3S session is marked encrypted before any handshake, and it stays that way after a certificate error. Download's constructor listens only for DataArrival, so nothing tells the session when the POP3S handshake completes. The fingerprint is applied only inside TLS, yet secure() and the greeting branch look only at poptls, so with automatic or off a login can go out in the clear. My plan is a pinned flag on the session, set in Download::start from a non-empty fingerprint. I prefer this over forcing poptls to require because it leaves the admin's setting untouched and lets the failure message name the pin as the cause.

The session side does two things. First, a pin sends QUIT with its own reason when no STLS is offered, and it stops the greeting shortcut for off. Second, resetsession starts with encrypted_ false, and tlsready sets it during the greeting phase when implicittls is on. Download forwards SocketArray::Connect on index 0 to tlsready, but only while running and only if the socket reports encrypted(), since a plain connect must not count as TLS. I still need to check whether Connect also fires after an STLS handshake. If it does, tlsready's phase check has to absorb the extra call. Tests should cover a failed POP3S handshake leaving encrypted() false, reset clearing encryption between sessions, and pinned cases for automatic, refused CAPA and off all quitting. A pinned POP3S session should still log in normally.